When an RTF file numbers its paragraphs with an older numbering group and also names a list that its list table lacks, the reader drops the older group's numbering. A paragraph on list 0 is treated as having no list at all. Both should keep the numbering the document actually gives.

Today NumberFromListTables always overwrites paragraph.list with TableListOf for any paragraph that carries kListOverrideProperty. So when FListOverrides does not know that override, a number taken earlier from an older numbering group is replaced, probably by a generic numbered list. On top of that, ParaState starts listOverride at 0 and FinishParagraph acts only when it is above 0, so "\ls0" is indistinguishable from having no list. I am moving the "none" value to -1 and having FinishParagraph set the list from PnListOf first, so 0 behaves like any other list. Edge cases: with "\ls0" and no table entry and no older group, the paragraph gets no list.

In NumberFromListTables, I only call TableListOf unconditionally when the override is in the document's table. In that case it takes priority and kListShownProperty records the outcome. Otherwise I keep any list already set and fall back to TableListOf only when there is none and the override is not 0. When the override is not in the table I still clear the override and level properties, as the code does now. Tests should cover four cases. An override that is in the table beats an older group. A missing override keeps the older group's numbering. A missing nonzero override with no older group still gets a numbered list. "\ls0" that is in the table is numbered.